When a project file gives a stage width or height outside the allowed range, the document page will not let me mend one side at a time. If one side is out of range and I type a good value for the other, the change is refused, and the refusal may name the side I did not touch. Each side should be judged on its own value. A good side I type should be taken, and a refusal should name only the side I typed.

Commit reads both fields. If both still equal the stored target width and height, it returns true. Otherwise it calls project_.SetTargetSize(width, height), and that checks both sides against their ranges together. So with a file stage of 0 by 99999, typing 200 for the height still fails, because the width of 0 is shown unchanged and is out of range. The fallback then checks width first and refuses the width field by name, even though the user edited the height. The cause is that an untouched side goes through the same check as a typed one. I'll compare each field against the stored value to decide which sides are typed, and range-check only those. The first typed side that fails is refused with its own text and bound, and Commit returns false. Otherwise it stores through the matching setter. Refusing up front also means Refuse is no longer reached by elimination.

The existing SetTargetWidth and SetTargetHeight forward to SetTargetSize, so they would reject the kept out-of-range side. In PreloaderData I'll split the storing part into a private StoreTargetSize. The one-sided setters check only their own range, then store alongside the other side as it is kept. I'll keep SetTargetSize for when both sides change. SizingScope now wraps only the store. The test should open files with out-of-range stages, type a good value into either side, by leaving the field and by a command commit, and check that it is taken. A typed bad side must get exactly one alert naming that field, and nothing is stored.